Several benchmarks and test fixtures each define their own helper that casts the window's root view controller to a navigation controller. The same cast appears again and again. The test app should offer one shared way to reach the storyboard's navigation controller, so the duplicated helpers can go.

TestApp offers window() and topViewController(). Today every benchmark session and AppTest writes its own navigation() that does a dynamic_pointer_cast of app->window()->rootViewController() to UINavigationController. That code is repeated, and it dereferences window() without a check. I will add a const accessor to TestApp next to topViewController(). It returns the root cast to a navigation controller, and it returns nullptr when there is no window or when the root is some other kind of controller. A forward declaration of UINavigationController in the header is enough, since the cast lives in the .cpp. I am not putting this on UIWindow, because the idea that "the root is a navigation controller" is an assumption about the app's storyboard, and TestApp is the object that stands for the launched app.

The callers need to change as well. The benchmark sessions drop their navigation() helpers and call app->navigationController() directly. AppTest::navigation() can stay, forwarding to the new accessor. The launch test should check that the accessor is non-null and that it is the same object as window()->rootViewController(), so it is a view of the root and not a separate controller.